The comparison of two model versions produces only a flat list of changes. A report that shows the whole model as a tree, with each item marked as unchanged, added, removed, renamed or moved, has nothing to build from. Unchanged items and their nesting depth are lost, and so are the yes/no branches of tree nodes. A "changes since version N" section in the report needs all of them.

CModelComparison walks both versions through CChangeWriter. It visits the newer version's items with their children and puts an older item that has no counterpart after its siblings. It only appends a CModelChange when an item differs, so unchanged items leave no trace, and the depth the walk implies is dropped. I want a second list beside Changes(): one Item per node of both versions, in that same walk order. Each Item carries its depth (0 for the system), its kind, its name (the newer one where both versions have the item), its branch for tree nodes below another node, and the index of its change in Changes(), or -1 when it is the same in both. I could rebuild the tree later from the paths the changes carry, but unchanged items appear in no change, so recording the items during the walk is simpler and keeps them in the same order as the changes.

The writer has to pass depth down through Matched, Added, Children and Removed, and appending a change has to return its index. CVersionDiff copies the list and exposes it through Items(). A test should check three things. Depths increase by one per level, including under removed subtrees. Each change index points to the matching change. Unchanged items get -1.